The box-and-line reduction of a place map does all its row work on the full-width symbol set, even on the usual small boards. On boards up to 63 a side every row would fit in one machine word, but each union, intersection, complement, count and first-bit lookup still pays for the full wide set. This reduction runs very often during solving, so the cost adds up. Small boards should be reduced faster. Results must stay identical for every board size, and the existing interface, including the band and stack arguments, must stay the same.

Today reduceInPlace works directly on v.row, the array of SymSet rows in the PlaceMap. It keeps a union per band and a per-stack column mask built from boxColumns. It then repeatedly joins, masks and complements rows, counts bits and finds first bits until nothing changes. Every one of those steps is a SymSet operation sized for boards up to 81 a side. The function returns early if N is not positive, h or w is not positive, or N exceeds 81. Most boards are much smaller than 81, so nearly all of that width does no useful work.

I want the narrow case to run on a bare 64-bit word without writing the algorithm twice. So I turn the body into a template over the row type and give both row types the same small interface the body already uses: |=, &=, &, ~, ==, empty, count, first, has, reset, of, and a static from(SymSet). Inside the template I alias SymSet to the row type, so the body barely changes. The only other edit in the body is that stackCols is filled through Row::from(boxColumns(st, j)), because boxColumns hands back a real SymSet. A hand-written word loop would fork the logic, and widening SymSet itself would not help the small boards, so a template is the right fit.

The wide row type is a thin subclass of SymSet with a converting constructor and a from that returns its argument, so nothing changes for boards of 64 to 81. For N up to 63 I copy each row into the word with SymSet::low(), reduce, then write back with SymSet::fromLow. I need to check that both members exist on SymSet and that low returns exactly the bits for places 1 to 64. Bit n−1 stands for place n, which matches how of and has index, and first returns 0 when the row is empty, as SymSet presumably does.

The complement operator needs care. In the word type it flips all 64 bits, including the ones above N. This is harmless only if every complement in the body is then masked against a real row or column set, which is the usual pattern of clearing a complement from a row. I will confirm that no count or first is taken on a bare complement. Capping the fast path at 63 instead of 64 keeps the bits meaningful and leaves a spare bit at the top. bands0 and stacks0 stay SymSet because they index bands and stacks, not places. The old local bands was nbBoxW, so I keep it as w.

The template is declared before reduceInPlace and defined after it, both in an anonymous namespace, so reduceInPlace can call it. Before the end of the function, rows at and past N are not copied in, but they start zeroed in the local array, and the body only touches rows below N. Still, I need to check that every band and stack loop stays under N. The one-argument overload that passes SymSet::upTo(81) for both masks is unchanged and still routes through this path.

A test should run reduceInPlace on random place maps and compare the result against the wide path, across several box shapes. It should cover boards just at and around the 63 cutoff and boards up to 81, and it should include maps with empty rows and rows holding a single place. Since both paths share one body, a forced-wide reference is easiest: call the template with the wide row type directly, or keep a copy of the current code in the test as a reference.